This header, and several sibling sources, no longer match the project's formatter. Some `inline constexpr Callable` definitions run past the column limit. The hand-aligned parameter tables (`kLogin`, `kDistribution`, `kValueAtRisk`, `kRiskForm`, `kMarginalRisk`, `kStandardDev` and others) have columns that drift out of line. As a result, any formatting check complains and every later edit picks up unrelated whitespace noise. I want these files brought exactly into line with the formatter's output, with no change at all to parameter names, order, defaults or the methods bound, so future reviews show only real changes.

The header defines the parameter tables in `namespace members` as arrays of `arg(...)` entries, some with defaults such as `arg("timeout", 30)`, `arg("confidence", 0.95)` or `arg("automax", true)`. It then binds each Python-visible method name to a table and a handler through `method(...)`, producing `inline constexpr Callable` objects like `kClientVersion`, `kValueAtRisk` and `kValue`. None of that logic is wrong. The problem is purely layout.

Several single-line definitions exceed the line length the formatter enforces: `kClientVersion`, `kLastErrorCode`, `kGetAccountID`, `kSetEndDate`, `kGetSampleRate`, `kValueAtRisk` and `kValue`. Lines that fit, like `kLoggedIn` and `kGetFX`, are already left alone. The parameter tables were aligned by hand at some point, and the columns no longer line up. In `kDistribution`, for example, the entries in one row do not sit under those in the next, and `kAttribution` is off by a space in one column. The other affected sources show the same kinds of drift: overlong `frame::Operation` and function definitions, misaligned trailing comments, and packed `std::array`s of `Outcome` values.

I will run the project's formatter over these files rather than nudge spaces by hand. That makes the result reproducible: running the formatter again produces nothing, and a format check can pass.

One alternative is to wrap the tables in formatter-off markers and keep a hand layout. I reject it. The hand layout is exactly what drifted, and exempting regions only invites the same inconsistency back. The formatter's choices are acceptable:
- An overlong `Callable` breaks after the `=`, with `method(...)` on an indented continuation line.
- A parameter table is repacked into whatever number of aligned columns fits, three per row for `kValueAtRisk`, `kRiskForm` and `kMarginalRisk`, and four for `kLogin`.
- A short table, or a function body that fits, stays on one line.

The only real risk is semantic. The tables are positional, and the order of entries probably matters to whatever consumes them, the same way other code checks key positions with `static_assert`. So I have to confirm that every table keeps the same entries in the same order with identical defaults. I also need to check that no string literal, such as `"__var"` or `"Orlenta_Login"`, and no template argument, such as `read_field<"_accountid">`, is altered. Those are easy to verify by comparing the token streams with whitespace ignored. A formatter never reorders tokens, but a careless hand touch-up could.

Beyond these files, I should look for any remaining sources the formatter would still touch, so the check is clean project-wide rather than only here. I also need to confirm that the formatter configuration in use is the one the project actually checks against. Nothing outside formatting needs to change: no declarations, no handlers, no bindings.

For tests, the meaningful guarantee is that behavior is identical. The module should build as before, and the existing tests should pass unchanged, especially those that call the methods with defaults omitted. A format check over the tree should pin the new layout so it does not drift again. Running the formatter a second time should leave every file untouched.